The real-camera code in the Aravis backend repeats the same boilerplate in several places. Stream parameter writes hand-code null checks, the grab-timeout size check, the list of read-only parameters and the unknown-parameter fallback. The GEV and U3V interfaces each carry identical register read/write and close code. Each copy can drift from the others and from the simulated devices. Behaviour should stay exactly the same, but each rule should live in one place.

Right now AravisStream::SetParameter returns kInvalidParameter if the value or size pointer is null. For kParamGrabTimeout it checks that *size equals sizeof(uint32_t), copies the value with memcpy and stores it in grabTimeoutMs_. It answers kAccessDenied for the read-only parameters: frames started, acquisition active, defines payload size, payload size, pixel format, width and height. Anything else gets kInvalidParameter. None of that is specific to Aravis. I'm moving it into a shared SetStreamParameter in StreamParameters.h that takes the timeout by reference, so this method shrinks to one call. The local WriteParameter template goes into that shared place too; GetParameter probably relies on an equivalent helper from the header now, and I still need to confirm that it compiles against it.

The GEV and U3V interfaces get the same treatment. Both own a Sim::InterfaceRegisterSpace and implement WriteRegister, ReadRegister and CloseInterface identically. A RealCameraInterface base that takes the name, short name and display name removes all of that. In GevInterface I have to pass nic.name, not nic_.name, because the base class is constructed before nic_. I prefer a shared free function for streams over a base class because the stream only needs to hand in its timeout field. Tests should cover the following for SetParameter: null pointers, a wrong timeout size, a valid timeout that takes effect, every read-only parameter returning kAccessDenied, and an unknown id returning kInvalidParameter. They should also cover the register read/write results and CloseInterface on both interfaces.